The comment on ParentIndex says it holds "the resolved parents" of the event being admitted. That is misleading. What it indexes are the derivation sources, the parents the event's rules actually look into. The documentation should say so, so readers don't assume every declared parent is filed there.

ParentIndex files resolved event nodes by the event's own identifiers, keeping one or two without allocating and sending any beyond a few to a map. Its comment describes the contents as the event's parents and says an event has "a parent or two". The index probably holds only the parents that the admission rules derive from, which are the derivation sources. The wording blurs that difference, and a reader could expect lookups for any parent to succeed. I'm correcting the comment instead of renaming the class. A rename would touch every caller, while the class name still fits loosely. ParentResolver's comment speaks of parent identifiers in general and stays accurate, so I leave it alone.

This is a documentation-only change, so there is no behaviour to test. I still need to check the callers that populate the index and confirm they file only derivation sources, so that the new wording is true and not just a fresh assumption.